Place blocking only catches what the patterns name. A process's environment under /proc and the application's own secret files in its configuration folder are not caught: the bridge file, the credential store's fallback file and their temporary files. They should be refused however they are reached.

Today `is_place_blocked` refuses a path when the path as written, or its lexical form from `lexical_form`, matches a blocked pattern. Patterns cannot cover these places well. The environ files sit under a varying PID, under "self" and "thread-self", and under task/TID. The configuration folder's location comes from the environment and may be a link, so a fixed pattern misses it. I want a separate check, `is_secret_place`, that works on the absolute path's lexical form. `is_place_blocked` then refuses when a pattern matches or this check says yes. I would rather not write broader patterns, because they could block too much or still miss the resolved folder.

For the configuration folder, the check has to accept the folder as the environment gives it and also the place its links resolve to. I resolve links only when the file name is one of the secret names, so ordinary paths cost no link resolution. The source file needs the implementation, and `is_place_blocked` must call it. Tests should cover numeric PIDs, "self", "thread-self" and task/TID environ files. They should also cover paths like "/proc/self/./environ" that reach these files only through their lexical form, temporary-file variants, the configuration folder reached through a link, and a neighbouring non-secret file that stays allowed.